While the marked pixels are shown in a colour other than the designed green, the live preview counts and the histogram read them in that shown colour. The next calculation treats them as green. The preview's dark and lesion counts should match what the calculation will actually find.

Today countLesionPixels takes the surface's PixelRows and an optional region, and classifyRows intersects the region with the picture itself. It then reads each row's pixels exactly as they sit on the surface. The histogram and the dark-only fallback in MeasuringChoice do the same through rowsInside. So when marked pixels are displayed apart from the green, the preview classifies the displayed colour rather than the green the scan will paint back before measuring. I am routing all these readers through one row source, CalculatedRows. It owns the area, meaning the region clipped to the picture or the whole picture. It hands out each row starting at the area's left edge, with the marked pixels already substituted as green. A second flags-plus-region parameter on countLesionPixels would push that substitution into every caller, so I am not doing that.

findLesionPixels still takes PixelRows and a region, because it runs after the green has been repainted. It wraps the rows with null flags. When nothing is marked apart, the histogram keeps its whole-rows path. A test should check two things. With marked pixels shown apart, the preview's dark and lesion counts must equal the calculation's counts. An empty or off-picture region must give zero.